The WAV load and the in-place rewrite each reach and check a file's "fmt " chunk on their own. Each finds the RIFF "WAVE" chunk and the "fmt " chunk, allocates, locks and reads a memory block, and gives it back in its own way. The little-endian readers and the chunk field offsets sit in document code, not with the platform's WAV handling. I want one shared path to a trusted "fmt " chunk, so that both callers fail on the same conditions, name failures the same way and do not each manage the block lifetime by hand.

Right now this file defines ReadLittleEndian16, ReadLittleEndian32 and WriteLittleEndian32 itself, and the header beside it defines the byte offsets of the channels, sample rate, byte rate, block align and bits-per-sample fields. Its only real check is IsUsableFormatChunk. It refuses a chunk smaller than the needed bytes, a channel count of zero, a rate above kHighestSampleRate, and a rate for which ChooseTransformSize has no value. Everything around that check is repeated elsewhere. The load has ReadChunkIntoBlock and ReleaseBlock with text failures, and the rewrite has its own RewriteResources class holding the block and the file.

Byte order and field offsets belong with the WAV format in the platform layer, so I take them from platform::ReadLittleEndian16/32 and platform::kChannelsOffset and kSampleRateOffset. I also tie kRewrittenFormatBytes to platform::kPcmFormatBytes. The shared sequence becomes ReadFormatChunk. It calls FindWaveChunk, then FindChunk for "fmt ", then ReadChunk into a platform::LockedBlock, then IsUsableFormatChunk on the block's bytes with chunk.size. It returns the first failure as a LoadFailure, or none, and in that case the file stands after the chunk's bytes. The block owns its own release, which is why both hand-written release paths can go. I return a LoadFailure value instead of text so that the load can report it through LoadFailureText and the rewrite can map it in its own way.

ReadChunk reports a platform::ChunkRead, and the "fmt " and "data" reads name the same three problems differently. So FailureOf takes a small ChunkReadFailures table, kFormatChunkFailures or kDataChunkFailures, and the data read can use the same mapping. Done maps to none. The switch covers every enumerator, and a value outside them still falls back to cannotRead so the function always returns something. IsUsableFormatChunk still tests the size before reading any field, so a short chunk is refused before it is read. The load and rewrite code must be moved onto this function, and their old block helpers and RewriteResources removed. That includes the rewrite's GlobalMemory include, and the includes need a look.

Tests should check each FailureOf mapping for both tables and the fallback. For ReadFormatChunk they should cover a non-RIFF file, a missing "fmt " chunk, each kind of read failure, a chunk shorter than neededBytes, zero channels, a rate just above 768000, and a rate with no transform size. The success case should leave the file positioned after the chunk, ready for the data chunk.